In the DMR database pane, starting a download from the configured ID service gives no sign that anything is happening. The download button stays clickable while the list is still loading, so it is easy to start a second download over the first. It is also unclear whether leaving the pane cuts the download off. What I want: while a download runs, the download command is disabled and a visible progress bar shows that work is in progress. Closing the pane must not stop it, and the downloaded user list should still arrive in the controller afterwards.

Right now the view wires the download button straight to RadioController::downloadDMRDatabase, so clicking it only starts the transfer. Nothing in the view updates afterwards. The button's enabled state is recalculated by refreshCommands, and that only runs on other triggers, so the button stays active and a user can fire repeated downloads. There is also no progress feedback. I will route the click through a lambda in the view that starts the download and then calls refreshCommands at once. refreshCommands can then consult the controller's dmrDownloadRunning state to keep the command off until the download completes, and show a progress bar. That probably also needs a refresh hooked to the controller's download-finished and progress signals, which still needs a look. The new use of std::algorithm in the view is likely for clamping progress values.

I am keeping the download owned by the controller rather than the view, on purpose. If the view owned the network request, destroying the pane would abort it. With the controller doing the work, the view is only an observer, and the result lands in dmrUserDB no matter whether any pane is open. The view must not hold anything whose destruction cancels the request, and any lambdas it connects to controller signals must be tied to the view's lifetime so nothing calls into a dead widget.

The test should pin down all of this against a local HTTP server serving a user CSV slowly in chunks, so the download is still running when it checks. Right after the click it should confirm three things: dmrDownloadRunning is true, the button is disabled, and the progress bar is visible. Then it destroys the view and waits for dmrUserDB to fill. The 2000 rows must all be parsed, which shows the download finished after the pane was gone.